Case-insensitive path lookup is slow in our own temporary folder. When the program writes many files one after another into the private temp folder it creates for itself, every write changes the folder, so each lookup reads the whole folder again. That is wasted work in a folder no other process touches. I want lookups there to reuse the kept listing and still return the real spelling of files this process has just written, renamed, removed or made folders for. A file that appears there some other way must still be seen once the folder's time stamps move.

Today `resolvePath` keeps a folder's listing only while its stamps stay the same: device, inode, modification time and change time. Any file written, renamed or removed in the folder moves those stamps, so the next lookup throws the listing away and reads the directory again. In the temporary folder that `KontrolerPlikowTymczasowych::folder()` makes with `mkdtemp`, files are usually written in a burst, and each one costs a full read of a folder that keeps growing. Probably the current code is also wary of trusting listings of folders that changed very recently, because stamps can be coarse, which makes the burst case even worse.

Dropping the cache or making stamps finer does not fix this. Instead I will mark the folder as one this process alone writes. The file layer already performs every change in it, so that layer can tell the kept listing what it did. Before a change it records the folder's stamps. Afterward it reports each name added or removed. If the kept listing still matches the stamps recorded before the change, the listing takes in the new name and stays valid. If someone else changed the folder in between, or the folder is not an own folder, the listing is dropped as it is now. This way the cache never claims more than it knows.

Every write path needs this hook: rename (which can touch two folders, or one), unlink of temporary files in `writeBesideAndRename`, `mkdir` in `makeFolder`, and each level that `makeFolders` creates. File creation through `File::open` with CreateNew probably needs it too, and I still need to check that. Own-folder matching must compare whole path components, so a sibling like the root plus "-obok" is not treated as own. Names that differ only in case need care. The listing keeps the first spelling in byte order. When that spelling is removed, the other spelling has to come back, so a listing with such variants should be refreshed or searched directly instead of just having the entry erased.

The mark is set once, right after `mkdtemp` succeeds. From then on the root and everything under it count as own.

The test should mark a temporary folder and check that a subfolder counts as own and a sibling does not. It should then walk through a sequence of steps: an atomic replace, a missing name, a CreateNew open, a rename and the old name's absence, a removal, and nested folder creation. After each step the resolved spelling and the existence flag must be right. It should also simulate another writer by writing a file with `std::ofstream` and pushing the folder's modification time forward a few seconds, so the stamps surely move. The new spelling, which comes first in byte order, must win. Once that spelling is removed, the lookup must return the remaining one.